ARC extraction passes the stored name's raw bytes straight through as the output file name. Names written by DOS tools are in code page 437, so entries with accented or box characters come out with mangled file names. Extracted ARC files should get the name the archive means, read as CP437, in the same way as the other DOS-era formats.

In TUnARC::ExtractEntry I take the base name from h.name with ExtractFileName(ConvertSlashes(...)). I reject it if it is empty, "." or "..", and otherwise hand it to BuildOutputName as raw bytes. ARC comes from DOS, so any high byte in a name is a CP437 character. Left as is, it reaches the file system as invalid or wrong text. The BH, ZOO and ARJ readers are moving to StoredNameOutput with a code page, so ARC should do the same and pass NameCodePage::Cp437. That needs the stored_name.h include. StoredNameOutput only keeps bytes as they are for Latin1. For Cp437 it goes through StoredNameTextInto, and probably turns each high byte into its UTF-8 form.

I keep the empty, "." and ".." checks on the stored name, since a conversion cannot turn those into anything else. The warning should still quote h.name as stored. A test should extract an ARC entry whose name holds a CP437 high byte and check that the output file carries the converted character. It should also check that a plain ASCII name comes out unchanged.